Finding typo pairs gets slow on e-mail-like columns. Values there share a long half, such as a domain like "@seznam.cz", so one key can be held by hundreds of values. Today every such group is compared all with all, which makes the cost quadratic in the group's size. The wanted outcome is that these large groups no longer cost quadratic comparisons, while the result stays exactly the same pair list as a brute-force look-alike check: no close pair may be lost. The tests should prove this equality on data built to produce such groups.

Today each value emits its keys through EmitFamily, and each entry packs the upper half of a key's hash above the value's index. Sorting by hash brings the values that share a key together, and the values of one run are then compared pairwise. That works while runs are short. With e-mail-like values, though, the right-half keys of long values come from the domain, and a key like "@seznam.cz" is shared by a large share of the column. Those runs grow to hundreds of values, and the all-with-all comparison inside them dominates.

I don't want to skip or cap large runs, because that would drop real pairs. The values in such a run already agree on the key's half. What tells them apart is the part of the text outside the key, so for long keys shared by more than a threshold of values I mean to split the run by that remainder rather than compare all with all. To do that, the run needs to know which key each entry stands for. EmitFamily will call emit(hash, kind), and a small KeyKind encoding will carry the half (left or right), k = |s| - |c|, and whether the value holds that half with one character more. Keys of short values get kind 0, since they leave nothing over and stay compared as before. FindTypoPairs gains a largeRun bound, defaulted to kTypoLargeRun, and the header comment has to explain it.

The edge cases that worry me are the "more" keys, where the value holds the half plus one character, and values sitting exactly at the left/right boundary for a given k. The remainder comparison must line up with what PlainLookAlike accepts there. If it doesn't, pairs vanish without any sign. Swaps, deletions, insertions and replacements near the seam between the half and the rest are the risky spots.

For tests, I'll pass a tiny largeRun, 2, so that the new path runs everywhere. In the pass-and-thread test it should still return the plain list. I'll add a test that builds 1500 distinct values from a few letters and digits plus one of three similar domains, with slips mixed in. It checks FindTypoPairs against the brute-force PlainLookAlike list both with default settings and with largeRun 2, and asserts more than 1000 pairs so the test has teeth. EveryTwoEditsOfLongValues should loop over a huge largeRun (pure all with all) and 2, and report which one failed.

The benchmark's name-based e-mails also need a look. Names like jan.novak5 and jana_novak5 are genuinely two edits apart, so real pairs swamp the slips. I'll switch the benchmark to random local parts, so that it measures mostly the large-run handling rather than real matches.